When a disc's verdict is "failed" but its serial, region and ISO header all check out, the launcher's verdict block shows three green ticks and nothing else. The block reads as a pass even though the disc was rejected. This happens when the disc's boot executable is not this game's, and that check has no row today. The checklist should show that failing check as its own crossed row, so the user can see why the disc was refused. The checklist tests should cover this case. They should also cover a failure that one of the existing rows already explains.

Right now `draw_checklist` always draws rows for Serial, Region and ISO header, and Tracks under some condition. Each row gets a tick or a cross from its own field. A failed verdict, `disc_verdict == 3`, can happen with all three of those fields good, because the boot executable the disc names does not match this game. Nothing in the block reflects that, so the user sees a clean checklist beside a failure. The cause is simple: one of the checks behind the verdict has no row.

I'll add a conditional "Boot file" row. It appears only when the verdict is 3 and serial, region and identified are all set, and it shows the text "Not this game's" with a cross. I'm choosing this over always drawing a boot-file row because the model probably has no field for that check's result. The only way to infer it is from the verdict combined with the other three rows passing. If any of those three rows already crosses, it explains the failure, and an extra row could blame the boot file wrongly. So the row stays tied to the all-pass case. The new string goes through `launcher_i18n_text` like the others, so a translation entry for it probably needs a look.

In the test, the `checklist()` helper keeps only text items whose label is one of the known row names. It needs "Boot file" on that list, or the new row would be silently dropped. The muted-colour label check in the test loop needs the same label. The `Case` struct gains a `verdict` field that defaults to 1, so existing cases keep passing a verdict of 1 to `d.choose`. The new cases set it to 3.

Two cases pin the behaviour. The first has a failed verdict with serial, region and ISO header all passing. It must show the three ticks plus "Boot file" / "Not this game's" / cross. The second has a failed verdict with the ISO header mismatching. It must show only the three rows, with the cross on ISO header and no boot-file row. Both cases have netplay off, so no Tracks row appears. Together they fix both sides of the condition.